ASCII lower-casing is written out by hand in several places: the manifest's case-insensitive path-collision set, install-path device-name checks, log level parsing, the update planner, and the test HTTP server. The manifest code also leans on a catch-all text helper header. I want one shared, clearly split set of text helpers, so that every case-insensitive comparison uses the same lower-casing rule.

In the manifest file, `LowercasePathSet` lower-cases each path in place in its buffer with a local `lower_ascii`, which maps only 'A' to 'Z' and passes every other byte through. `install_path` has an identical copy of that function plus an `ascii_lowercase` string version. The planner has `ascii_lower` and a private `saturating_add`, and the log and test-server code have their own loops too. I'll point all of them at the shared `text_util` helpers: the char `to_lower` for the in-place span and the device-name compare, and the string_view form elsewhere. The manifest also stops including the single `text_util.hpp` and takes the `ascii`, `unicode` and `utf8` parts it uses.

The lower-casing rule has to stay ASCII-only. If it began folding non-ASCII bytes, hashes in the collision set would change, and paths differing only in non-ASCII case would suddenly collide. Callers of the removed `ascii_lowercase` and `ascii_lower` probably need a look. A test should confirm that "README" and "readme" collide, that bytes of 0x80 and above pass through unchanged, and that device-name matching still ignores case.